The keypad has no command of its own in the main window. A keypad opened from the main form should close the operator panels first and show the operator warning. Then it should open the keypad that fits the selected drive family, and it should stay usable beside a modal panel. The report-notes link is also clumsy. Monitor and status reports ask the main window for the user's notes through a global signal that passes a list by reference. Both should work the plain way: one keypad command from the shell, and report notes fetched by a direct call.

Today createWindows builds TUserInformation2 and connects the editRequested signal of the global reportInformationRequest() object to a lambda. The lambda runs the dialog modally, reads userBlock() and writes the split lines back through a QStringList reference. This works only because the connection is direct. It also forces MonitorReadoutReport to carry a QObject with Q_OBJECT just to ferry one answer. A request that returns a value is better modelled as an interface. So I plan a ReportNotes interface with askNotes() returning the list, a shell implementation ShellReportNotes wrapping the dialog, and installReportNotes, which returns the previous one. In createWindows I make a static ShellReportNotes around w.UserInformation2 and install it. The signal class and its accessor leave the header, and this file no longer needs the MonitorReadoutReport or InformationMemo includes.

For the keypad, I add INSTALL_KEYPAD_COMMANDS next to INSTALL_MONITOR_COMMANDS. I pass it createKeypadWindows(w.MainForm) and w.Warning. Both install functions must share one ShellKeypadHost, so I move the static host into a shellKeypadHost(warning) helper and call it from each. The keypad install fills the host's show, bringToFront and close hooks. A non-modal keypad beside a modal panel has to be reparented to that panel so it can take input. It returns to its old parent when the panel finishes, so the panel never destroys it. confirmKeypadWarning now defers to the warning dialog's confirmKeypad, and it returns true when there is no warning.

For tests, the monitor report test should install a stub ReportNotes, print, restore the previous notes, and then check that the stub's lines reach the document. Restoring matters because the installed notes are global state. I still need to check that every other caller of reportInformationRequest moves over too.